The settings window's printer and pairing commands (add, update, remove and list printers, check a printer now, start pairing, list and revoke paired devices) run on the main thread, inside the dispatcher call. The printer ones block on printers.json and on locks, so the window's event loop freezes while they work. These commands should run off the event loop. Commands in the same area should still run one at a time and in the order they arrive, so changes to printers or pairing never overlap. The two quick lookups, USB discovery and QR generation, should still answer straight away.

Today `kCommands` sorts every command into one of two places. `RunsOn::MainThread` rows hold a plain handler, and `dispatch_command` calls it right there and replies before it returns. `RunsOn::RuntimeTask` rows hold a coroutine, which is spawned on the runtime. Nearly all of the settings commands are in the first group. The printer command bodies say they block on the file, and the mutating ones also take the registry's locks and sync the workers. All of that runs on whatever thread calls the shell's command handler, which is the window's event loop.

The obvious move would be to turn them into task commands and spawn them too. I don't want that. These bodies are synchronous and blocking, so they would tie up the async runtime's threads. The tasks would also run concurrently with each other, and then two printer changes could interleave their save and worker sync in any order. What I want is a place per area: a printer lane and a pairing lane. Each lane runs its work in submission order, one item at a time, on blocking threads, and the two lanes stay independent of each other. A strand on `runtime.blocking_executor()` gives exactly that. I'll build a `CommandLanes` object that owns one strand per lane behind a `shared_ptr<const Strands>`. That keeps it cheap to copy and keeps asio out of the header. `discover_usb_printers` and `generate_pairing_qr` don't touch the shared state in a way that needs ordering, so they get a new `RunsOn::AtOnce` and keep replying synchronously.

With that split, the handler variant no longer matches one-to-one with a single place. `MainCommand` becomes a sync command used by three places. The compile-time check flips: a row holds a `TaskCommand` exactly when it runs as a `RuntimeTask`. `dispatch_command` becomes a switch over `row->runs`. For the lanes, it posts a lambda that copies the args, moves in the context and reply, and captures the name. The name is a `string_view` into the constexpr table, so it stays valid. Task commands still spawn, now through `lanes.runtime()`. If `post` is ever handed a place that is not a lane, that is a programming error, and I'll make it `fatal` rather than silently run the work somewhere.

The callers change with this. `dispatch_command` takes `const CommandLanes&` instead of the runtime. `DispatchTargets` holds the lanes instead of a runtime pointer, in a form that can be filled later. The shell's `run()` creates the runtime after the handler is bound, so it probably emplaces the lanes at that point. The demo main builds `CommandLanes(runtime)` directly. The printer commands' header comment should stop claiming they run on the main thread.

The main edge case is that replies for lane commands now arrive on a pool thread, after `dispatch_command` has already returned `true`. Anything that relied on a synchronous answer for these commands needs a look. That includes the test fixture's `call`, whose "replied before returning" check must now apply only to `AtOnce` rows. It also includes the bound-handler test, which has to wait on a future. An unknown name must still return `false` and never reply.

Tests should pin down several things. The dispatcher returns while a lane command is still held inside a command. Two commands on the same lane run strictly one after the other, in the order they were sent. A held printer command does not stop a pairing command from answering. `AtOnce` commands still answer before the dispatcher returns. Any held command in those tests needs a fallback release, so a regression fails the test instead of hanging it.